The jobs reach the terminal's parts through RunContext fields that carry the window's component names: SQLCon_Loc, SQLQuery3, CDS_Query1, ClientDataSet1, MachineNo and so on. Reading a job gives no clue what any of these is for. For example, it is unclear which row set holds a query's answer and which cursor rows are written through. Each field should instead be named for the role it plays for a job, with a short note on it. The form should keep its own component names and lend those components to the jobs under the role names. Behaviour must not change at all.

RunContext currently names its borrowed parts after the form's components. The taken-keys code in this file uses two of them. ctx.SQLQuery3 is the statement object that TableMissing checks for POS_TAKEN_KEYS. ctx.SQLCon_Loc is the local connection, used to release the next relation slot, create the table, query the remembered keys and delete them in forget_taken. The name SQLCon_Loc hints at "local" but SQLQuery3 says nothing, and the same problem runs through the other jobs. So I'm renaming every field of the struct that carries a component name, by role. ClientDataSet1 becomes answer, ClientDataSet2 entries, ClientDataSet4 sub_cards and aCDS product_changes. SQLCon_Loc becomes local and SQLQuery3 statement. CDS_Query1 becomes row_cursor and CDS_Query4 card_cursor. DataModHttp becomes service, MachineNo machine and ScriptBuffer script. Each gets a one-line comment.

I could also rename the components on the form itself, but those names belong to the window and probably tie into its layout and event handlers. Renaming only the context fields keeps that part of the change contained. TFormTollmere::context() then becomes the one place that maps window names to roles, and I'll add a comment there saying so. The header's opening comment also needs rewording to match the new names.

In this file the work is mechanical: ctx.SQLQuery3 becomes ctx.statement and ctx.SQLCon_Loc becomes ctx.local. Two statements were wrapped only because the old names were long, and now fit on one line. The SQL text, the order of calls, the transaction in for_each_key and the batcher commits all stay the same.

Every other user of these fields has to move in the same step, or the build breaks. That includes run_local, the row-writing helpers, the gift, card-stop and promotion jobs, and any file I haven't opened yet. I'll search for each old name and treat the compiler as the check that nothing was missed. Since nothing is meant to change at runtime, the existing tests should pass as they are. One worthwhile test remains: take_change_log should still read back the keys remembered under a taken_as, and forget_taken should clear them.